Writing the local declaration file is slow for large declarations. The model builds the whole XML text, reads it back into a document, labels it UTF-8 and saves it, and this repeats on every save even though the result is fully determined by the model. I want the file written faster, but the bytes on disk must not change at all. Any value the writer produces must give the same file as before: markup, entity-like text, line breaks, control characters, Cyrillic, broken surrogates or NUL. A declaration the old path rejected must still be rejected with the same error.

Today `decl::LocalFileBytes` takes `kXmlProlog + root.ToXml(false)` and hands it to a `TXmlItem` through `setXmlString`. It sets the encoding to UTF-8 and, probably, returns `SaveToBytes()`. So every save builds a large QString with the writer's own escaping, tokenises it, builds a node tree and serialises it again. The parser and saver do real work in between. They resolve the writer's entities, escape attribute values the standard way and close empty elements with "/>". The file is that normalised form, not the writer's text.

The plan is to have the model append the file's elements straight to a UTF-8 byte array in one pass. `LocalFileBytes` starts the array with the UTF-8 prolog and returns it when the model manages the whole tree. Otherwise it falls back to the old parse-and-save route unchanged. The direct writer only accepts tags that are plain ASCII XML names, and values without NUL. Anything else, including an empty model, takes the long way so that its errors stay exactly what they were.

I prefer this to, say, making `ToXml` emit the normalised form directly. `ToXml` also feeds the service text, where the writer's escaping is expected. A byte-level writer also skips the intermediate QString entirely. Smaller pieces support it: a cached check for the writer's entities, so ordinary "&" text is not copied, and a descriptor flag for plain tags computed once. A faster `dateText` helps too, since dates are written for every goods row.

The risk is divergence, so the test has to pin the new path to the old one byte for byte. In the test file I add two helpers. The first reproduces the old route: prolog plus `ToXml(false)`, `setXmlString`, `SetEncoding("UTF-8")`, `SaveToBytes()`. It records whether a `TXmlError` was thrown. The second calls `LocalFileBytes` and records the same. A data-driven test fills a small descriptor's text, numeric, sum, dropped and previous-mark fields and a row value with one string. It also sets a date and a flag, builds zero, one or two rows, and compares failure flags and bytes.

The rows cover the cases most likely to diverge:
- plain text, and no rows and no values, which goes through `BuildAttributes` instead;
- empty rows, and markup including "]]>" and quotes;
- entities written as text, in both cases, which the writer's unescaping touches;
- tabs and every mix of CR and LF, which a parser may normalise;
- C0 controls and DEL, and Cyrillic with typographic signs;
- a valid surrogate pair, lone high and low surrogates and a trailing high surrogate;
- an embedded NUL, and a number typed with blanks and a comma.

Whatever the parser does with each, the direct path must either match it or step aside.

One more assertion makes the fallback honest. For these plain-named models, the direct writer must succeed exactly when the parser succeeds, so its result has to equal the negation of the expected failure. That ties the NUL refusal to the parser's own rejection, rather than leaving it to the fallback by accident. Finally, the full declaration from the test data goes through both routes. It must not fail and must give identical bytes, which covers real tags, nesting and formatting that the small descriptor does not.